When a user picks a PDF version for the output that is different from what the loaded document declares, nothing tells them which features of the document that version does not know. They should see this on the status line right when they choose the version, and again in the warnings after a conversion, so they can decide before saving.

At the moment OpenSource puts the document's own version into RadioGroup1 and writes the open warnings to lblStatus directly, inline. Changing the radio group does nothing. The document side is gaining a version report, so the form can now ask it what a target version does not know. I will connect ItemIndexChanged to a new slot, VersionChosen, and keep loadedVersion_ so that picking the declared version shows no findings. I will also move the open-status code into ShowOpenStatus, which the slot can call to put the line back once it has been covered by findings. findingsShown_ keeps the slot from clearing a status it did not write.

OpenSource now sets findingsShown_ to false and loadedVersion_ before it calls setItemIndex, which probably fires the signal. VersionChosen returns early while busy_ is set or when no source is loaded. VersionFindings rejects any index outside 0..pvPDF20. Button3Click adds the findings for the chosen version to warnings_, each text only once. Tests should check three things: choosing the declared version keeps the open status; choosing an older version shows findings; and switching back restores the line.